The switch and multipart-button export tests each carry their own copy of the same scaffolding. One piece is an exporter subclass that fakes a tap action method for iOS and Android. The other is a slot exporter that maps data slots onto fields of an "AppData" class in the generated code. These copies have already drifted: one writes the field name literally, and the other goes through the exporter's variable naming. The tests should share one definition of this scaffolding, so that a fix lands in one place and new selection-control tests can reuse it.

Right now the switch test defines CannedTapSwitchExport by subclassing QBTSwitchClipExport. It overrides writeIOSActionMethodForInteractEvents to emit a method calling runTapSteps, and writeAndroidActionMethodForInteractEvents to emit "taps++;". It returns an empty string when there are no events. The multipart test repeats this nearly word for word on QBTMultipartButtonClipExport. Both define a SlotExporter deriving from RecordingElementExporter. It adds a QBTDataSlotNode to a TBNMutablePatch, calls _initExportStateWithAppPatch, and overrides the data-access and set-value writers. The switch version builds "AppData." plus _varNameForDataSlotNamed, while the multipart version hard-codes "AppData.choice".

I'll make the canned-tap exporter a template over the base export class and the model, because the two copies differ only in those two types. The slot exporter becomes a base class that takes the list of slot names, so each test's SlotExporter is just a one-line constructor. A free function would be the alternative, but a class keeps SlotExporter usable as a QBTAppExporter in both fixtures. Once the shared exporter writes fields through _varNameForDataSlotNamed, the multipart test can no longer assume the literal "choice". It probably needs a helper that rewrites the exporter's real field name to "AppData.choice" in the tap, init, save and listener text before comparing.

Meanwhile the production code is moving the iOS tap-method and save-method writing for both clips into a shared selection-control helper. The tests should keep pinning that behaviour down. An empty event sequence should produce no method and no initializer, and a tap should add a ValueChanged target. The save initializer and the set-value code should still read exactly as before.